Opening a serial port can hang for ever or read without end when the file at the port's lock-file name, in a folder every user may write, is a named pipe or a link to something like /dev/zero. The open should refuse quickly and explain which lock file is unusable and why, in the windows and on the command line.

Today QtSerialPort::open resolves the COM link to its device, passes that name to QSerialPort and opens it. On failure it records an OpenFailure whose kind comes from openFailureKind, along with the number, the link path (empty when it is the default device path) and the device. QSerialPort reads any file at the lock file's name to decide whether the owning program is gone, and so does our own explanation of a busy port. Because that folder is writable by everyone, a FIFO there blocks the open indefinitely, and a link to /dev/zero is read without end. I don't want to depend on QSerialPort's internals, so I check the lock file for the resolved device before calling setPortName. When it is unusable, I record a new BadLockFile kind carrying the lock path and the problem, then throw a PortError.

The link value is needed on both failure paths, so I compute it once. The lock path can contain anything, so the message passes it through visibleText. The OpenFailure type and its help text need the extra fields, and the ports command and the CLI open path should show the explanation lines. Tests should cover three cases. A FIFO at the lock name must fail promptly with BadLockFile rather than hang. A symlink to /dev/zero must also be refused. With no lock file, the open must behave as before.